The terms-and-conditions viewer is welded to the welcome wizard. It holds a pointer to the wizard, reads the package folder, document kind and agreement state straight from the wizard's fields, and on "I AGREE" or a confirmed decline it reaches back to enable Next, set the agreement flag, or end the program. Because of this, the viewer cannot be built, shown or tested without a whole wizard behind it. The viewer should only be told what to show and should report the user's answer. The wizard should decide what that answer means. Existing behaviour must not change.

Today frmDocReader takes a frmWelcome pointer as its parent and keeps it in m_wizard. Form_Load reads m_wizard->DocKind to choose between the terms and the readme. It reads m_wizard->TermsAgreed to decide whether to show only Close, and m_wizard->PackageFolder to find the file. cmdAgree_Click calls m_wizard->enableNext() and sets m_wizard->TermsAgreed itself. cmdDecline_Click asks "Are you sure?" and, on Yes, calls m_wizard->end(). The viewer therefore needs the wizard's header, and frmWelcome has to expose enableNext publicly just so the viewer can call it.

I'll give the viewer the values it is shown with by value, in a small request holding packageFolder, docKind and termsAgreed, plus a plain QWidget owner for parenting. Its two outcomes become signals, termsAgreed and termsDeclined. Form_Load keeps its logic and only reads from the request. cmdAgree_Click sets the request's termsAgreed, emits, and accepts. cmdDecline_Click emits termsDeclined only on a Yes answer. On No it does nothing, so the viewer stays open as it does now. A callback interface would also work, but signals fit Qt better, and the wizard already owns the reader as a QObject child. I don't want the viewer writing the wizard's fields through some other channel either. A copied request makes it clear the viewer can't change wizard state.

On the wizard side, showReader builds the request from PackageFolder, DocKind and TermsAgreed. It connects termsAgreed to a new private slot that enables cmdNext and sets TermsAgreed, and connects termsDeclined to end. enableNext leaves the public interface. The comment on the shared fields should say they are what the viewer is shown with, not values shared both ways. The viewer's source drops its include of frmWelcome.h.

Ordering needs care. Before, agreeing enabled Next and set TermsAgreed before accept(). Now the emit also happens before accept(), and the connection is direct, so the wizard is updated before the dialog closes. That matters for the modal path, where code after exec may check TermsAgreed. A decline must end the program only through the signal. On No, nothing is emitted, and the viewer must stay visible with one question asked. The request copy means a viewer opened after agreeing still sees termsAgreed true and offers Close only, because showReader rebuilds the viewer from current state each time.

For tests I want two angles. First, the wizard must react to the signal alone, with no button pressed. Emitting termsAgreed from the viewer hook should leave Next enabled, TermsAgreed true and no end. Emitting termsDeclined should end the run once, and load should return false. Second, the viewer must be testable with just a bare QWidget owner and a temporary folder holding TermsAndConditions.txt. Clicking cmdAgree should emit one agree, hide the dialog and ask nothing. Clicking cmdDecline and answering No should emit nothing, keep the dialog open and show one message box. Answering Yes should emit one decline. The dialog stays open in that case too, because ending is now the wizard's job. QSignalSpy counts the emissions, and the scripted message boxes count how many questions were asked.

The existing tests for agree, decline, close and after-agree link behaviour should still pass unchanged. They are the check that the wiring in showReader reproduces the old direct calls.